Loading a batch of linear terms stalls on memory once per row. Each function's symbol holds its variable list as a separate small object, so every row waits for its own cache miss. The loader wants to fetch those list objects a few rows early. Today the only way to reach a symbol's variable list is an accessor that throws when the symbol holds something else. That is too heavy and risky for a speculative look-ahead.

Today the symbol's payload accessors, including vectorOfVariables() for kind 6, raise std::runtime_error "Invalid variant option" when the symbol does not hold what they read. That also happens for a symbol whose payload was released: it keeps its kind, yet reading the payload raises. The loader in linearTerms wants to prefetch the variable-list object of the symbol some rows ahead. At that point it has not checked the symbol yet, because ownedVariables does that check later for each row. Wrapping vectorOfVariables() in a try block just for a prefetch hint is wasteful, and a kind check at the call site would not catch released payloads. I'll add a noexcept vectorOfVariablesIf() that returns a pointer. It gives null for any other kind, and the implementation passes through the stored VariablesPtr's get(), so a released payload should also yield null. Since __builtin_prefetch never faults on null, the loader can pass the result straight in.

The header comment has to mention the non-raising reader next to the statement that the accessors raise. Tests should check that the pointer equals the address of vectorOfVariables() for a real list. It should be null for a number and for fromWords kind 1, because word payloads must not pass for a list. It should also be null for a copy that has been released, while a surviving copy still points at the shared list.